Command-line output such as the help text, the version text and parse error messages always comes out in English, even when the interface is otherwise translated. Users running the program from a terminal in another language should get these messages in their language too, just as the window does.

At the moment main calls ParseCommandLine on the raw argv before any Qt application object exists. The comment explains the reason: QApplication needs a display, and help or version requests have to work without one. With no application object, there is nowhere to install a translator. Any message the parser or the help printer builds through QCoreApplication::translate therefore falls back to the English source text. The dialog strings are also being wrapped in translate calls, and those already run after QApplication exists.

My plan is to create a short-lived QCoreApplication in its own scope. It needs no display. I install the translations on it, parse the command line, and let it go out of scope before QApplication is constructed. That way the "needs a display" constraint still holds. The same translations object then installs again on the real QApplication.

This means the translations object has to outlive both application objects, and installing twice must be harmless. Its implementation still needs a look to confirm that. CommandLine also has to be default-constructible and assignable, since it is declared before the scope and assigned inside it.

A test should check that help and error text come out translated under a non-English locale with no display available.